The JSON codec's error codes are bare integers spread through the parser and writer. 3, 11 and 12 mean something only to whoever remembers the table. A reader cannot tell at a call site what kind of failure is being reported. A caller checking an error compares against a magic number, and nothing stops a typo or an unrelated integer from slipping in. We want each error kind to have a name that callers and the codec itself use. The numeric values that appear in logged and compared traces must stay exactly as they are today.

Right now every failure in the parser goes through addErrorWithCode or fail with a literal int. scanNumber reports 2 for all of its number problems. The grammar checks in scanScalar and scanDocument, and the per-frame context messages in addContext, all use 3. requireContainer uses 4. scanString uses 5 for control characters and 8 for illegal escapes. scanHexQuad and scanUnicodeEscape use 6. enterContainer uses 7 for depth. The trailing-comma check uses 9, garbage after the document is 10, and the various end-of-input cases are 11. Null or invalid-UTF-8 input is 12. The writer has the same pattern with 1, 4 and 7. The meaning of each number lives only in people's heads, and JsonErrorEntry and JsonError::code() hand the raw int to callers.

I am introducing a scoped enum, JsonErrorCode, with an explicit underlying int and an explicit value on every enumerator. The numbers are part of the trace format, printed and compared as "CODE MESSAGE" lines, so they must not drift if someone reorders the list. The enumerators are None at 0 and then Unsupported, BadNumber, UnexpectedToken, NotJson, ControlCharacter, BrokenUnicode, NestedTooDeep, IllegalEscape, TrailingComma, TrailingGarbage, EndOfInput and NoInput at 1 through 12. A small constexpr errorNumber gives back the int for anything that formats traces. I prefer an enum class over named int constants because the type then flows through JsonErrorEntry, JsonError::code(), addErrorWithCode and the parser's fail(). The compiler rejects a stray literal. Plain constants would document the values but still accept any int.

The signature changes ripple out. JsonBase::addErrorWithCode and its definition take the enum. JsonParser::fail changes in both its declaration and definition. JsonErrorEntry's code field defaults to None, and JsonError::code() returns None when there is no trace instead of 0. The writer's call sites switch to the enum too. Anything that prints or compares traces numerically probably needs errorNumber now, because a scoped enum does not convert to int implicitly. I still need to find those formatting spots.

In this file the work is mechanical but has to be exact. Each literal maps to the enumerator with the same value. I must not reclassify anything while I'm here, even where a name tempts me. The "Input was 'nil'" message is used both for a null pointer and for input that fails the UTF-8 check, and both stay NoInput. "Unexpected end of string" in scanScalar stays EndOfInput. The unicode lambda emits two BrokenUnicode entries when it has a reason, as before. The context entries from addContext remain UnexpectedToken, so trace length and ordering don't change.

One edge to watch is the default-constructed JsonError. Tests or callers that compared code() to 0 must now compare to JsonErrorCode::None or go through errorNumber. The enum has no operator<< for gtest, so failure output will print bytes unless someone adds a printer. That only makes diagnostics uglier and doesn't affect correctness.

For tests, the existing codec test with a trailing comma inside an array under key "k" should check both forms. The outer error is UnexpectedToken, and errorNumber gives 3. The inner error is TrailingComma, and errorNumber gives 9. That pins the names to the historic numbers. It is worth adding a static check or table test that each enumerator's errorNumber equals its documented value, so a future edit to the enum can't silently change the trace format.